Centring or standardising rows by group currently treats a missing cell (MissingNumber) as an ordinary number. It gets folded into the group's sum and squares, so the mean, the spread and every deviation in that group come out as meaningless values that look real. A group that contains a missing cell should come out missing throughout. Other groups in the same row should be unaffected. This matches how sums, products, reductions and medians are being made to propagate missing values.

CentreRows builds a tMoments per group for each row of `work`, adding n, sum and, when `standardise` is set, the squares. From these it derives each group's mean and spread. It then replaces each cell by its deviation, or by the deviation divided by the spread when the spread is not zero. A MissingNumber cell is added into sum and squares like any other value. The group's mean and spread are therefore computed from that sentinel, and every cell of the group gets a deviation that looks plausible but is wrong. The rest of the library is moving to "a result over a missing cell is missing": sums, products, Reduce, MedianOfBag. Centring should follow the same rule.

I'll add a `missing` flag to tMoments and set it while accumulating. The deviation loop then checks the flag first and writes MissingNumber for every cell of a flagged group. I'll let the sum and squares still take the sentinel rather than skip it. Their results are never used for a flagged group, and skipping would quietly give a mean of the present values, which is MissingToMean's job and not this function's. The check per cell is cheap. Other groups in the row stay untouched, and the per-row reset of the moments means a missing cell affects only its own row. Tests should check three things. A row with one missing cell in one group should have that whole group missing and the other groups centred as before, both with and without `standardise`. A row with no missing cells should give the same results as before. A group with zero spread should keep its current behaviour when it has no missing cell.